The traceback after the streamed scan is slow. For every module end marked by the maximizing pass, it rescores rows and reruns the forward recursion from the nearest saved checkpoint up to that position, only to recover one module score. That score was already computed during the pass. This costs several times the work the traceback needs. The traceback should get the module score of each mark it visits for far less work, with results identical to today's. Memory must stay bounded even on inputs where nearly every position is a mark.

Today `CStretchWindows` serves the traceback one module window per marked position. It checks whether the stretch it holds already covers `max(pos - L, 0)` through `pos`. If not, it calls `Recompute` from the checkpoint at `earliest / m_interval * m_interval`. That rescores rows and reruns the recursion up to `pos`, and the module score is then rebuilt from the forward values at `pos` and `pos - L`. Marks are sparse at sensible rates, so most windows miss the held stretch and pay for a run of up to a checkpoint interval plus L positions. The only thing needed beyond the window's own rows is one double.

`CMainPass` computes that double inline as `ModuleScore(first, fwd[t], fwd[t - L])` and passes it straight into `StepCandidates`. When `ChooseBest` reports `toModule`, it sets the mark bit and throws the score away. I plan to hoist the score into a local, so the value compared is exactly the value I store. I then record it alongside the mark in a small sorted store. The traceback reuses the very double the pass compared, so there is no question of the recomputed score differing from the one that decided the mark.

I could keep a score for every mark, but on adversarial input nearly every position can be a mark, and that would cost memory proportional to n. So I cap the store at n/256 entries and keep only the first marks. Any mark beyond the cap is not found and falls back to the existing `Recompute` path, so correctness never depends on the cap. When n is below 256 the cap is zero and the old path runs unchanged. Lookup is a `lower_bound` on position. This relies on the pass adding marks in increasing position order, which holds if blocks are committed in sequence; I still need to confirm that against how `StreamScanCurSeq` feeds the pass.

When a window is not held but its score is found, I score only rows `pos - L + 1` through `pos` into `m_rows`. I return those rows with the stored score. I also set `m_count` to zero, because `m_rows` no longer holds the stretch that `m_first` and `m_count` describe. A later window must not treat stale forward values as held. For the first window, at `pos == L - 1`, the start is 0, which matches the existing convention that the window starting the sequence begins at row 0. When the window is held, I keep using the held stretch even if a stored score exists. That is cheap either way, and it leaves the held path as it is.

Wiring: `StreamScanCurSeq` constructs the store next to `marks` and `checkpoints`. It passes the store by non-const reference to `CMainPass` and by const reference to `CStretchWindows`, both as new constructor parameters. The store outlives both because it lives in the same scope. Checkpoints are still recorded as before, since windows beyond the cap need them.

Tests should pin down that the traced modules are identical with and without the stored scores, including the scores themselves, compared bit for bit. The inputs worth covering are a short sequence under 256 bases, where nothing is kept; a mark exactly at `L - 1`; and a sequence dense enough in marks to exceed the cap, so that some windows take the stored path and later ones take `Recompute`. It is also worth checking that a stored-path window followed by a neighbouring mark does not wrongly reuse a stretch.